The UTF-8 decoder that rejects overlong forms, surrogates and code points past U+10FFFF lives privately inside the CP932 conversion file. Other conversions need the same UTF-8 checks, and so does the encoding loop used when going back to UTF-8. The wanted outcome is one shared, declared pair of UTF-8 helpers that every conversion uses, so they all accept and refuse the same input.

Right now DecodeUtf8 sits in an anonymous namespace in the file that includes Cp932Table.h and implements Cp932. It takes a byte length that Utf8CharacterLength has measured. It returns -1 for an overlong encoding, a surrogate, anything above 0x10FFFF, or a four-byte lead of 0xF8 or more, which matches what iconv refuses. Meanwhile Utf8FromCp932 in the encoding file writes its one-to-four-byte UTF-8 inline. I am moving DecodeUtf8 next to Utf8FromCp932, pulling the encoder out into AppendUtf8, and declaring both in the header beside Utf8CharacterLength.

I could copy the decoder wherever it is needed. But then each copy would need its own fixes for the iconv-matching rules, so I keep a single definition. The body moves unchanged. Cp932 should keep its calls, and they will now resolve to Host::DecodeUtf8 through the header. Tests should pin down the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF round-trip through AppendUtf8 and DecodeUtf8. Overlong forms, 0xD800 to 0xDFFF, and U+110000 must give -1.